The benchmark or test frames are stored in plain std::vector buffers, whose data pointers carry only the default heap alignment. Real decoders and hosts hand over frames on 64-byte boundaries. We want the frame planes and outputs allocated like that, so measurements and checks reflect realistic inputs.

Right now the Frame struct keeps y, u, v and the out, outU and outV planes as std::vector<uint8_t>. Their storage comes from the default operator new, so the start address has only the allocator's usual alignment, and it can change between runs or platforms. Decoders and hosts allocate frames aligned to 64 bytes. Vectorised paths such as the AVX2 clone of exchangeRow and the memmove-based plane copies probably behave differently on aligned and unaligned starts, so the frames here should match what callers actually pass.

I'll write a minimal allocator, AlignedAlloc, that uses the aligned forms of operator new and operator delete with std::align_val_t(64). It needs a converting constructor and an equality operator that always returns true. I'll add a Buffer alias so the six members change in one place. Resize and data() keep working as before, so the constructor's fill code stays the same. I still need to check any spot that hands these members to a function expecting std::vector<uint8_t> by type, since those would no longer compile. Over-allocating and offsetting the pointer by hand would also work, but that breaks the vector interface.